After a CTDB repair mends audio in the ripped files, the peak display still shows those blocks with their old security mark. The mended sectors should be marked as repaired in the display, so users can see where the audio was fixed and not assume it was read cleanly.

Today RepairFromCtdb on the CTDB side only counts places and samples per track. It writes log lines with each run's position, but it keeps no per-run record. RipAccuracy copies just repairedPlaces, repairedSamples and the sums into TrackAccuracy, so by the time RunDone returns to RunProtocol, nothing says which sectors changed. I plan to keep each run's first sample (counted from the track's start) and its length in CtdbRepairResult::Track. The log lines can then be built from that same list, so the clipping logic exists only once. The refusal path must clear the runs as well, which assigning fresh tracks does.

RipAccuracy stores the runs and remembers each job entry's track start. It gets a virtual RepairedSectors on PassObserver, which defaults to empty so other observers are unaffected. The conversion divides the first and last samples by kSamplesPerSector, so partial sectors at either end are included. RunProtocol raises secureMark to kSecureMarkRepaired with std::max and skips addresses that peaks->At doesn't resolve. A test should check that a run spanning a sector boundary marks both sectors.